The colour layer and the adjustment layer are two layer kinds that each draw into a rectangle of their own, and they repeat the same plumbing. Both build the same component setup (no mouse input, mouse passes through), describe their own attributes from WIDTH (24) upward through a table, save and load an attribute record under their tag at version 0, and expose blend mode and opacity. Every fix to that shared behaviour has to be made twice and can drift. I want that common behaviour to live in one place, so both kinds keep their tags, record formats and public accessors exactly as they are.

Right now ColorLayer and AdjustmentLayer each inherit InputableComponent, AnimationTargetElement and ManagedLayer directly. Each constructor calls setInputEnabled(false) and setMouseTransparent(true). Each holds a ScaledRectValues m_values and defines getComponent, getAnimationTarget, getBlendMode and getOpacity. Each .cpp has a file-local kVersion of 0. getAttributeDescriptor maps ids from Width up to AttributeCount into kOwnDescriptors, sends ids 0 to CommonCount - 1 to ManagedLayer, and returns nullptr otherwise. save and loadRecord call writeAttributeRecord and readAttributeRecord with kTag, kVersion and AttributeCount. The only real differences are the tag, the attribute count and the descriptor table.

So I am adding a ScaledRectLayer base that holds those three as data. A protected constructor takes the tag as a reference to a four-char array, the attribute count, and a pointer to the own descriptors. It keeps m_values protected so that apply and paintContent in the subclasses still read it. The base owns save, loadRecord, getAttributeDescriptor and the two accessors, and does the input setup. I prefer this to a template or a free helper: the subclasses are final, and a plain base keeps them unchanged as ManagedLayer and Component to callers. The tag and descriptor table are namespace-scope constants in each .cpp, so storing pointers to them is fine. ScaledRectValues moves into the new header, so the kind headers can drop their direct includes and include the base instead.

Behaviour must stay byte-identical. Tests should check the following. Saving still writes "ClrL" or "AdjL", version 0, and 29 or 39 f64 values. loadRecord still rejects another tag or version and still throws IOFormatException on a short record. The descriptor lookup returns the right entry at id 24 and at the last id, delegates common ids, and gives nullptr just past AttributeCount and for ids between CommonCount and 24. A fresh layer should still refuse input and be mouse-transparent.